The help text is kept in two places: the front command and the drawing program behind it (floodmark-saver) each hold their own copy, and the copies have drifted. The saver's copy leaves out hook, signal, status, away and demo, and leaves out the note that every command answers --help. The saver also does not reliably answer --help or -h itself, so `floodmark frames --help` and similar may fail or print a partial listing. There should be one usage text, printed by both programs, and asking for help on any command should print it and succeed.

In the saver's main I see a private `usage` string in the anonymous namespace. It lists only the saver's own forms: the bare saver invocation, frames, snapshot and render. It is printed only after "unknown command". There is no help handling. A first word starting with '-' sends everything to `saverCommand`, and a named command gets its remaining words. What `--help` does there depends on each command's parser, which I would have to check. Since the front program execs the saver with the same argv, `floodmark render --help` ends up here. The front program's help check looks only at the first word, so it never sees that case.

I'll move the text into one shared `floodmark::app::usage`, declared in a new app header. Both mains will print that, and both private copies go away, so they can't drift again. In the saver I'll add a small `asksForHelp` that scans every word after the program name for `--help` or `-h`. It runs before dispatch, prints the usage to stdout and returns 0. Scanning all words rather than only the first catches the `command --help` form, which is the one that reaches this program. The catch is that an option value that is literally `--help`, for example a `--message` text, will now show help instead. I accept that. The unknown-command path keeps exit code 2 and stderr but switches to the shared text.

Tests should pin down four cases. `--help` and `-h` exit 0 and print the full text, both alone and after frames, snapshot or render. An unknown command still exits 2 with the same text on stderr. The bare saver invocation with ordinary flags is unchanged.